The rule for what a question answers when no choice is made lives in several places: the quiet and closed-box paths of AsciiSensor::Ask and the test prompter. Each spells it out separately, so they could drift apart. There should be one shared rule.

Today the negative answer of a button set is written out three times. AsciiSensor::Ask uses it when quiet_ is set. It uses it again, with a differently shaped if-and-ternary, when the box closes without a positive choice. The test prompter falls back to it when it runs out of queued answers. All three map YesNo to No, OkCancel to Cancel and anything else to Ok. Nothing ties them together, so changing one would quietly break the others.

I'll put a constexpr NegativeAnswer(MessageButtons) next to the enums in the prompter header, since every implementation of cPrompter already includes it. Then I'll replace all three copies with calls to it. A member on cPrompter wouldn't work, because AsciiSensor computes the answer before it delegates. Ok has no negative, so it stays Ok. Probably a small test, maybe a static_assert, should pin the three mappings.